The program is being made to run on Windows as well as Linux, but sending the program log by mail is tied to xdg-email, which Windows lacks. Support staff should still receive the log from users on either system, so mailing has to work per platform.

The log viewer's header declares bFunSendLogMail next to the log-reading functions, and its comment promises a Linux-only behaviour: the message goes to the desktop's mail program through xdg-email, with subject, body, recipient and the attachment only when that file exists. The call waits for xdg-email to end while the event loop keeps running, and it returns false with a reason in the buffer when xdg-email is missing or fails. That mechanism means nothing on Windows. The update code has the same problem with bFunHandOverPackage and xdg-mime, and that declaration is being moved out of the download header too.

I take the declaration out of this header and include a maintenance mailer header instead, probably keeping the same signature there. That way the log viewer and its callers compile unchanged while each platform supplies its own body. The contract should stay the same: a missing attachment is left off, failure comes back through the buffer, and nothing is logged. The existing mail test probably needs a Windows skip or a Windows variant, like the xdg-mime update test.